CSV export currently writes an empty line for every row that has a ROW record but no cell values, including rows after the last value. The output should end with the last row that holds values, keeping blank lines only between value rows, so trailing empty rows stop padding files.

Right now CsvWriter::setRow calls moveTo(row) for any row that has a ROW record, even one with no cells. Files often carry formatting-only ROW records well past the data, so the CSV ends up with a trail of empty lines. writeCell already receives the row number, and cells come in column order with rows ascending, so writeCell can probably move to its own row and emit any gap lines before it. That makes the ROW record unnecessary for positioning. I will make setRow a no-op and not try to trim trailing lines when the writer finishes, because then output would have to be buffered or rewritten.

Blank rows between value rows should still come out as empty lines. I still need to check that writeCell, or moveTo as it calls it, emits those gap lines on its own. A test should cover three things: a sheet with trailing empty ROW records ends at the last value row, a gap between value rows keeps its empty lines, and a sheet with only empty rows produces no lines. The shared sheet limits now come from a common header, but that does not affect this writer.